A few spots in the POSIX file code do not match the project's formatting style. The PosixWritableFile constructor packs several initializers onto one line, one pread call runs past the column limit, and the OpenFlags switch puts each case label and its return on a single line. The file should pass the formatter check cleanly so future edits produce no noise, with behavior left exactly as it is.

This is purely a formatting pass. The PosixWritableFile constructor lists fd_, size_ and capacity_ on one initializer line, with buffer_ on the next. The style the rest of the code follows puts each initializer on its own line once the list wraps, so I'll break them out and keep buffer_'s conditional allocation untouched. In PosixReadableFile, the pread call that reads into bytes + *got at offset + *got with the off_t cast goes past the column limit. I'll wrap it after the assignment and change nothing in the arguments or in the EINTR retry loop around it. OpenFlags writes each case as "case X: return Y;" on one line. The formatter wants the return on its own line. The three mappings stay the same: kNewOnly gives 0, kTruncate gives O_TRUNC, kAppend gives O_APPEND, with the trailing return 0 kept.

Related call sites in the naming code, the extension loader and the file-naming tests get the same wrapping treatment, so the tree reformats consistently. Nothing semantic moves, so no new test is needed. The existing storage and naming tests should pass unchanged, and running the formatter again over the file should leave it as it is.